A language server for editors is being added, and it must name command kinds ("note", "rest", … "comment") exactly as the web page's language description does. Today those names live only in the page's JSON builder. The aim is one shared spelling so the page's colours and the server's tokens cannot drift apart.

Right now jsonjazyk keeps a private static array, druhy, of ten kind names. It indexes that array by static_cast<int>(p.druh) to write each command's "kind". The language server needs the same strings for its token types. A second copy in the server would work today, but the two lists could quietly diverge when a kind is added. So I am moving the list next to the Druhprikazu enum as jmenodruhu(Druhprikazu), with its declaration in the header. jsonjazyk then calls that function instead of holding its own array. I am also adding pocetdruhu, computed as komentar + 1. It sizes the array, and the server can use it to build its token legend.

The argument names, argumenty, stay local because only this JSON uses them. The emitted JSON should not change. A test should compare jsonjazyk's "kind" values against the old strings for every command in seznamprikazu(). It should also check that jmenodruhu covers all pocetdruhu values in enum order.